Importing a large mapped message keeps the entire message text resident in memory, both after parsing and all through the import, even though each part is read only once. Memory use should fall during the import, so that very large messages don't swell the process.

Right now a mapped MessageBody stays resident for the whole import. ParseAhead::Parse runs parseInPlace over the whole view, and every page it touches stays in our memory. ImportMimeMessage then reads the stored bodies in pieces, and those pages stay too. Since the mapping is backed by the file, I can madvise with MADV_DONTNEED after the parser's pass. Any later read just faults the page back in from the file. After that, the import reads only what it writes. Copying into a buffer or unmapping early won't work, because the parsed message still points into the view. So I add a whole-body release after parsing, plus a per-part release. CMailMAPI gets a callback that EachPiece calls after each piece of stored bytes is decoded, and the sync engine passes it through to the raw body.

For the edge cases: a body held in memory has no mapping, so both releases do nothing. A part outside the mapping or an empty part is ignored. Only whole pages inside the part are released, because the pages at its edges may be shared with neighbouring parts. The exception is the mapping's last page, which can be rounded up whole. The plain body is read twice, once to choose and once to write, so a released piece must refault correctly. A test should import a mapped multipart message and check that the bodies match what was written before this change.